The mutation pipeline's workers always count applied messages into the process-wide metrics object, and nothing else can replace it. Any pipeline built in isolation, such as a test or a second store, therefore adds to the global metrics page, and it cannot observe its own counts. The counting target should be chosen by whoever owns the pipeline. The default should be to count nowhere, and the store should point it at the metrics page's registry. Inviter reloads should be wired the same way.

Today `pipeline_detail::apply_logged` runs a turn of a message. When `apply(context)` reports the message done, it bumps `metrics::global().applied[index]`. That couples every `mutation_pipeline` to one global singleton. Tests that build a pipeline leak into the shared counters, and two pipelines in one process would share them too. The coupling sits in the out-of-line helper, so the header-only template never mentions metrics, and nobody can swap the destination.

I'll make the destination a parameter. `apply_logged` gains a `metrics::padded_counter*` and adds to `applied[index]` only when it isn't null. The pipeline keeps a member defaulting to nullptr and sets it through `count_applied_into(counters)`. The setter must be called before `start()` on the owner's thread. That lets the member share the rule already stated for `apply_message`: it is written before the workers start and only read after, so it needs no atomic.

I'm passing a raw pointer rather than a reference to the registry because it keeps the pipeline ignorant of the registry's layout. Only the per-worker counter array matters to it. The caller must supply at least `Workers` counters. `logic_center` gains a `count_into(registry&)`, which hands the pipeline `counters.applied.data()` and hands `inviter_manager` a pointer to `inviter_reloads`. The inviter side gets its own nullable setter. The store's setup code still needs a look, to confirm it calls `count_into` before `start`.

Tests should pin down three things. A pipeline with no counters set applies messages without crashing and touches no global counts. With counters set, `counters[i]` rises once per completed message on worker i. Unfinished turns and messages whose apply threw leave the counters unchanged.